Every caller that shows a message box has to sound the matching beep itself first, including the help code when it reports a help-file failure. The pairing of box kind and beep should live in one place so callers cannot get it wrong or forget it. The unused helper that returns the help file name should be dropped too.

Right now `sayHelpFileFailed` calls `messageBeep(BeepKind::Hand)` and then `showMessageBox` with `MessageKind::Error`. The editor's open, new and refuse paths follow the same pattern, each choosing its own beep. The beep always follows from the kind: Error gets Hand, Warning gets Exclamation, Confirmation gets Question, and Information gets none. So I am moving that pairing into the message box code, into one table next to the title and icon. `beepAndShowMessageBox` looks up the beep there and sounds it only when one is set. I am keeping plain `showMessageBox` for places that show a box without a beep, instead of making every box beep.

In this file, the help failure notice switches to the combined call, which still beeps Hand for Error. That means the include of Beep.h is no longer needed here. `helpFile()` returns `helpFileName()`, and I believe nothing uses it, so it goes. Its declaration in the header probably has to go as well, which still needs a look. A test should check that each kind sounds its expected beep and that Information sounds none.